When a relative file's buckets are filled almost entirely with bytes that are valid cell control bytes (0, 4, 8, 12), the format probe keeps every cell size of every bucket size alive. It re-reads the file for each layout and can run a very long time. The probe should give up within a bounded amount of work, still not claim a sure match, and be covered by a test.

Today scan_cells walks up to kBucketsExamined buckets for each layout tried, and for each one it reads a window and checks every cell's control byte. Its only early exits are a damaged cell, a control byte outside the RMS set, or a bucket past the end. On input that is all zeros, fours and eights, none of these fire. So every combination of bucket size and cell size survives the full scan, and each one reads the file again. I want a budget shared across all layouts: a count of bytes examined and a cap on window reads. Capping per-layout work alone would not help, because the cost comes from how many layouts there are. So scan_cells takes a search object holding the window, the vbn range and what is left of the budget, and it fails once the budget is spent. ByteWindow gets a refill counter that window_bytes increments on each descriptor read.

The test builds a relative prolog with 63-block buckets, 2 + 63·64 as eof, and 63·64 blocks of noise masked down to 0, 4, 8 or 12. It should pin down that the probe returns without reporting the result as sure.